Two test files each carry their own copy of the same PNG loader and their own near-identical RGBA image struct with an alpha accessor. The shared test image support should offer one way to read a PNG into RGBA pixels, so these tests stop duplicating the decoding and stay consistent.

Right now the particle-image test and the art-sheet test each define a small RGBA struct (Rgba in one, Image in the other) holding w, h, a byte vector and alpha(x, y). Each also has a loadPng that uses libpng's simplified API: begin_read_from_file, force PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, finish_read, then set width and height. On any failure the loader returns the object with w and h still zero, and the tests rely on that with ASSERT_GT(im.w, 0) or ASSERT_EQ against the sheet size. The two bodies are effectively the same code.

I'm putting readPNG into the testimg namespace next to writeFile and keeping the zero-size-on-failure behaviour exactly. It returns the shared Pixels type, which presumably already provides w, h, px and alpha(), though I still need to check that. Both tests then include support/ImageFiles.h, lose their png.h include and local structs, and retype loadBmp, loadPvr and loadSheet to testimg::Pixels. loadPvr's early `return Image{}` becomes `return {}`. The existing assertions stay the same, so they should keep passing unchanged.